The remote-control tests, like the other test sources, do not follow the project's current formatting style. Trailing comments sit two spaces after the code, as do the comments closing the anonymous namespace, while the style in use now puts one space there. A formatter run or format check therefore flags these files even though nothing about their behaviour is wrong, and that noise hides real changes in review. The test files should be brought in line with the project's formatting so that checking them reports nothing, with no change to what any test does or asserts.

In this remote-control test file, every trailing comment is set off by two spaces: the closing comment of the anonymous namespace, the note after the bare RcGetActCode call, the remarks after the poll expectations about an empty pipe and a held key, and the comments after clearing doexit and calling remote.restart. Nothing else in the file looks out of step. The cause is probably the formatter's setting for the spacing before trailing comments, which now calls for a single space. Code written under the older two-space habit no longer matches what the formatter produces, so a format check fails on these lines.

I could add an exception to the format configuration or switch formatting off around these tests, but that keeps two styles in the tree and the noise keeps coming back. The better choice is to reformat the file in place so it matches what the formatter already produces. Changing only whitespace before comments leaves the tokens the compiler sees exactly as they are. The expected Seen triples, the 50 millisecond bound in the non-blocking test, the exit value of 3 and the order of press, restart and poll all stay the same. That order matters: the test depends on a restart after a press waiting for the next poll, and on a restart not taking back a pending exit.

The same style rules reach past this file. The other test sources (PNG round-trips, line drawing, framebuffer setup) need the same fix to trailing comments and namespace closers. They also need long calls rewrapped before the column limit, stream-continued assertion messages moved onto their own indented line, and aligned initializer tables re-padded. I should run the formatter over the whole test tree rather than fix files by hand, then read the output, because re-padding a table can move values around so that an offsets table is harder to check by eye.

No new test is needed for a change that only touches whitespace. The check is that the suite still builds and passes exactly as before, and that a format check over the tests now reports nothing. Any real behaviour change in a neighbouring file, such as a new framebuffer assertion, should be reviewed on its own merits and not hidden inside the formatting pass.